Today, while the robot scores a large uploaded log, every other upload waits for it. A small log sent during that time gets its receipt only after the large log is done. Uploads should be scored side by side, so a small log is answered promptly while big ones are still in progress. Memory that a large log used should also go back to the system afterwards.

Right now LogIntake holds one loaded plug-in and one mutex_. Read takes that lock, refreshes the region list, enters hostFolder_ and calls zelta::AddLog, so any scoring waits for the one in progress. Adding threads to the worker pool would not help, because the plug-in is one shared library with one folder and its own state. Loading the same file twice would give back the same plug-in. So I will keep several private copies. Each copy gets its own folder under the host folder, its own copy of the library file and its own region list copy, and its own stamp of what it last copied. Read waits on a condition variable for a copy that is not busy, scores with it, and a guard object gives the copy back and wakes the next waiter. The number of copies is a new option in RobotOptions, capped by workers, with at least one. Robot's constructor passes it in. Separately, Upload trims malloc after a body above a threshold, so the small blocks freed after a big log's QSOs go back to the system.

The test should start two large uploads of roughly 8 MB each and give them time to be read and to start scoring. Then it sends a small log and checks that no large upload finished between sending the small one and getting its receipt. It should also check that all three are answered with 200.